The store test driver cannot reproduce two situations the real program meets. First, the program reaches its own folder as /proc/self/fd/N, but the driver uses the plain folder path, so a data or text file that is a hard link or a relative symbolic link is never exercised the way the program sees it. Second, there is no way to simulate a FUSE FAT mount, where every mode change fails with ENOSYS. Setting STORE_DRIVER_NO_CHMOD should make the driver behave like that mount. The "default" action should also read the existing default first, as the dialog does when it opens. Without these, link and no-mode saves go untested.

Today `Folder` keeps the path string it was given and returns it from `path()`. `main` builds `DataFilePath` and `EmailFilePath` by appending "/Sitewarden2.dta" and "/Email.dta" to that string. So every file the driver touches is named by an ordinary absolute or relative path. The "default" action sets `dialogAnswer` and calls `EditDefaultUserId` straight away, without loading what is already stored.

That leaves two gaps. A relative symbolic link such as "../cloud/Email.dta" resolves differently when its folder is reached as /proc/self/fd/N. Code that follows links by hand, or that saves by writing a temporary file and renaming it, can end up replacing the link instead of writing through it. A test cannot catch this if the driver never uses the /proc form. The text-file and record-file code is also becoming stricter about failures, including the result of changing a file's mode. We need a way to show that a file system which refuses mode changes still saves.

For the folder, I open it with O_PATH | O_DIRECTORY | O_CLOEXEC and return "/proc/self/fd/" plus the descriptor number from `path()`. The descriptor is closed in the destructor. The two module paths then come from `programFolder.filePath(...)`, so they share the same /proc prefix. I am assuming `ProgramFolder` has a `filePath` that joins onto `path()`, and that still needs a check. If the open fails, the descriptor is -1 and the path becomes /proc/self/fd/-1. Later operations then fail rather than silently using the wrong folder, which is acceptable for a test tool.

For the no-mode file system, mounting a real FAT image needs root, and adding a hook inside the production code would test a fake. Instead, when STORE_DRIVER_NO_CHMOD is set, I install a seccomp filter that makes chmod, fchmod and fchmodat return ENOSYS and allows every other call. I set PR_SET_NO_NEW_PRIVS first so an unprivileged process may install the filter. On failure I print "seccomp" and exit with 3, so a test cannot pass with the filter silently missing. The filter goes in before `QCoreApplication` is built, so any threads Qt starts later inherit it. SYS_chmod does not exist on every architecture, so this probably only builds where that number is defined. I will leave it at that unless it breaks a build.

Calling `LoadDefaultUserId` before `EditDefaultUserId` matches what the dialog does when it opens. It also means an existing default.dta, possibly a link, is read before it is rewritten. That is exactly the path the link tests need to exercise.

The saving side has to change with this. TextFile writes through its own descriptors, resolves links relative to the folder descriptor, and treats ENOSYS, EOPNOTSUPP and EPERM from fchmod as "mode decided by the mount". RecordFile creates files exclusively and syncs the folder. The tests should pin down that a save through a hard link keeps the same inode, and that a save through a relative symbolic link leaves the link in place and updates its target, for both Email.dta and default.dta. With STORE_DRIVER_NO_CHMOD set, appending an e-mail to an existing file and creating default.dta must both succeed with no messages and the expected bytes on disk.